The COM object base class and the MIME helpers live under the maildir backend, so the IMAP, mbox and PST message code has to reach into maildir to use them. That is a false dependency. The shared pieces should sit in a neutral place that every backend can use without going through maildir.

Today the IMAP message header includes "twktools/maildir/comobject.h", and TImapMessage derives from twkmaildir::TComObject<IRDOMail>. The mbox and PST messages do the same. On top of that, the IMAP implementation calls twkmaildir helpers for loose messages, stored files and date conversion. None of this has anything to do with maildir. The COM base is generic plumbing, and parsing MIME is shared work. Coupling every backend to maildir makes it awkward for maildir to become an ordinary store like the others.

I'm moving the base to twktools::TComObject in "twktools/comobject.h" and updating each derived class and each qualified QueryInterface call to match. I'm spelling out the full namespace instead of adding a using-declaration, so the base name can't be confused with anything left in twkmaildir. The MIME helpers move into twkmime. Copying into a folder goes through twksession::StoreInto, which maildir now also supports through StoreMessage on TMaildirFolder. Every file that includes the old headers needs updating. A build of all backends is the main check, and it's worth testing QueryInterface off the S/MIME path, since that now resolves to the relocated base.